The CGI code still compares and measures strings with the C library's string.h calls, each file doing it its own way. String comparison should go through one shared helper so every page behaves the same. This file's address printing should follow suit without changing what the page shows.

Here print_address writes its text unless it is exactly "0.0.0.0" or "255.255.255.255". That way an unset (zero) or rejected (all-ones) range address shows as an empty field. It uses strcmp for both checks, and that is the only reason this file includes string.h. The other pages are moving their strcmp, strnlen and strchr calls, and their memcpy calls on text, onto the text.h helpers. This file should do the same: include text.h, use text_equal for both checks, and drop string.h.

The meaning has to stay exact. strcmp(...) != 0 becomes !text_equal(...), so the condition is still "print only when it matches neither sentinel." I am not changing what counts as empty, and I am not changing how the text is produced. One thing still needs a look: whether anything else in this file uses string.h. A test should pin down three cases for the range page: "0.0.0.0" prints nothing, "255.255.255.255" prints nothing, and an ordinary address such as 10.0.0.1 prints unchanged.